The calculator's shape table names each polygon shape by the polygon page's display text rather than by the shape itself, and quote items pass that text straight into the weight calculation. Polygon bars in quotes should be found and weighed by their actual shape, matching the polygon command's results.

Today quoteItemShape finds a quote item's shape by comparing each candidate's polygonShape, a string holding the page's capitalised shape name, with the name the item stores. weighQuoteItem then hands the item's own string to calculate through WeightInputs. CalcShape now carries a PolygonShape value, which defaults to Hexagon for every non-polygon entry. So in the lookup I turn the candidate's value into its name with polygonShapeDefinition(...).name and compare that with the item's stored name. The existing shape != WeightShape::Polygon guard now matters more: without it, non-polygon items would be tested against that Hexagon default. Non-polygon items probably also leave polygonShape empty now, since the batch reader only fills it for polygon rows.

I keep QuoteItem storing the name text and do not switch it to the enum, because that text is probably what gets saved and shown. For weighing I pass shape->polygonShape. The lookup has already resolved it, so there is no second string-to-shape conversion. WeightInputs must accept the enum, which I still need to check along with its other callers. A test should weigh a quote item for each of the five polygon shapes and get the same results as the polygon command. It should also check that round, flat, plate, tube and hollow items are unaffected, and that an unknown polygon name yields nullptr.